The picture loader's error messages, such as "Bitmap image is not valid", are fixed English strings. The preview panel around them is Czech, so users get mixed languages. The loader's failure texts should follow the app's text language, and the tests should keep checking the wording without hard-coding the English.

The loader builds its failure texts from literals. LoadBitmap passes "Bitmap image is not valid" to TQImagePicture, unknown extensions throw "Unknown picture file extension (.%s)", and the JPEG decoder throws "JPEG error: %s", a fixed too-large message or a fixed out-of-memory message. The preview test clicks a broken bitmap cell. It checks that PreviewMessage shows the Czech "Náhled není k dispozici" and that PreviewReason shows the English bitmap text, so this test pins down the mixed-language behaviour. I am moving the texts into a shared PictureMessages set and passing them through Translated and Substitute at the throw sites.

In this preview test I compare PreviewReason against PictureMessages::InvalidBitmap read with QString::fromUtf8, and not against a new Czech literal. That way the test follows the message table instead of copying it. One open point: TQImagePicture receives the untranslated key, so it probably translates the key itself when it fails, and I should confirm that. If the label ends up showing translated text that differs from the raw key, this comparison has to go through the same translation. The loader's own tests move to the message constants in the same way.